Importing a scanned PDF can take a long time while its pages are read, and the page shows no progress in the meantime. Nor does it learn afterwards whether the text came from a scan. The page needs to be able to ask for the current page of the scan out of the total, and then whether the text was read from a scan.

Today the page can call ExtractFileText, which returns only the text. Nothing reports which page of a scan it is on, or whether a scan was involved at all. The page must poll for this while the extraction call is still running, so the state belongs on App under a mutex of its own. That way reading it never waits on the other fields. In this header I describe that state as a plain struct, ImportProgress: the path, ScanPage and ScanPages (both 0 while no scan is being read), and ReadFromScan, which is set once the extraction ends. I declare a to_json for it beside the others, and it writes path, scanPage, scanPages and readFromScan. No from_json is needed, because the page only reads this state.

There are edge cases. Before any import, the progress should be all empty and false. After a scan, the page counters return to 0 but ReadFromScan stays true. A later text PDF has to clear that flag again. The test should poll through the dispatcher on a second thread while it reads image-only.pdf. It should expect to see page 1 of 1 at some point, then check the final state, and then check that multipage.pdf resets the flag.